The figure export and the new animation key-pose code both need to know which part each joint hangs from and the frame each part is shown by. Today only the exporter knows how to work these out, and it keeps that logic to itself. The exporter and the animation code should share one definition so that keyed poses and exported figures cannot drift apart. The exporter's output must not change.

Right now `BuildFigureModel` finds a part's parent with a private `parentOf`. It scans `ParentMatrix` row k+1 for the first lower slot that links. For the part's frame it starts from `ResetFrame` at the part's pivot. In the 3D view it then swaps in `PartFrame[k]` and moves it by `AttachmentShift`. The key-pose work needs exactly these two answers, for capturing a scene as relative joint poses and later for turning poses back into frames. Copying them would invite the two versions to disagree. So I'm moving them into the shared joint-pose module as `JointParent` and `ShownFrame`, next to `PoseOfFrame` and `RelativePose`. That module and `model_space.h` now sit under `anim`, so the include path changes.

The helpers have to keep the current behaviour exactly. The parent is still the lowest linked slot below k, or -1 for a root. The flat view still gets the rest frame at the pivot, and the 3D view gets the attached frame. One small reordering: the old code set `part.frame` to `restFrame` first and overwrote it in 3D. `ShownFrame` builds the same result by branching on `View3D`.

The orphaned "parent by ParentMatrix" comment now sits above `plus`, which it doesn't describe, so I'll drop or move it. A test should check that exports in both flat and 3D views come out identical to before, including parent indices for roots and chained parts.